Every benchmark program keeps its own private copy of the code that reads peak and current memory from /proc/self/status. The copies differ in small ways: what they return when the file or field is missing, and how they parse the line. The rename benchmark should use one shared reading, so the memory numbers all benchmarks report are produced the same way.

Right now the rename benchmark has a local peakMegabytes() in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", takes the first number after the label, and divides by 1024. If the file can't be opened or the line isn't there, it returns 0. The dupscan, history, bigfolder and organizer benchmarks each carry their own version of this. Some return -1 on failure and some return 0. One uses fopen/sscanf. Some expect the caller to pass the colon and some don't. That drift is the reason to move all of them onto a single shared reader that takes the bare field name and returns KiB.

For this file I include the shared header and print double(processStatusKib("VmHWM")) / 1024.0 where peakMegabytes() was. The printf format and the rest of the output line stay the same. One behaviour may shift: if the shared helper reports a missing field as -1, as several of the old copies did, a failed read would print as a negative peak_mb instead of 0.0. That needs a look in the helper. The empty anonymous namespace can stay. A quick check should confirm that peak_mb still equals VmHWM divided by 1024 on a normal run.